Barcode due dates that name no real day, such as month 13, day 0 or February 29 in a common year, pass without complaint, and the report just shows whatever the date rules turn them into. These should be flagged as a failed due-date check alongside the other checks, so a bad barcode no longer counts as fully valid.

Right now `tarkista` checks the IBAN, the account, the reference and the RF reference, but never the due-date field. A date like 251340 is probably rolled forward into the next year when it is displayed, so the error goes unnoticed. I will reuse `siirraPaivays` from kalenteri.h instead of writing separate month-length and leap-year rules. I read the six digits as 2000+YY, MM and DD, pass them through `siirraPaivays`, and accept the date only if the same year, month and day come back. That keeps one notion of the calendar. The value 000000 means there is no due date, so I leave the optional empty in that case. I check `numeroita` before doing any digit arithmetic, so a space or letter counts as invalid instead of producing nonsense numbers.

`Tarkisteet` needs an `eraPaiva` field, and `kaikkiKelpaavat` has to include it. `nimetytTarkisteet` grows to five entries, labelled "eräpäivä" and "due_date". Any output that walks that array still needs a look. The tests should cover month 13, 250229, day 00 and a trailing space as failures. They should pass 240229 and 991231, and they should leave barcodes with 000000 or no date unchecked.